Every pause in the service's workers ends on any client change, so a worker that only cares about rescans, transport changes or a stop is woken by every brightness tweak or state change. Also, two concurrent changes to one setting can leave config.json and the running service disagreeing. Workers should wake only for what concerns them, and file and memory should stay consistent.

Today SharedState has one boolean wake_pending_, set by wake_locked() on every change, and wait_for_work(seconds) returns as soon as it is set. Any worker that pauses, say a discovery or reconnect loop, has its pause cut short by each wish, even though only a rescan, a transport change or a stop matters to it. I'll turn the flag into a bitmask of reasons. wake_locked takes the reasons: state, brightness, buzzer and raw commands give WAKE_ON_WISH, rescan and transport mode add WAKE_ON_CONTROL, and request_stop sets all three. A general wait_for(seconds, reasons) returns early only when one of the requested bits is pending, and it clears only what it consumed, keeping the stop bit so a stop is never forgotten. wait_for_work stays as the connected loop's call, asking for all three.

Separately, most setters write config.json outside mutex_ and update memory afterwards, so two writers of one setting can interleave and leave file and memory disagreeing. I'll add persist_mutex_, held from the persist call until memory is updated, always taken before mutex_ to avoid lock-order inversion. Tests should pin down that a wish does not end a control-only wait, that a stop ends every wait, even a later one, and that concurrent brightness writes end with file and memory agreeing.